Today the review-start timer only begins when the user picks "Review Test" at the end of a test. It should also start once the hub window finishes loading. Review work ready from an earlier session then gets picked up without waiting for a test to end.

Right now the only caller of the review clock is the TestCenter review-after-test callback. It schedules a single 100 ms QTimer tick, guarded by a QPointer, that acts as a click on Start_Review_Click. The hub itself has no way to tell a subsystem that Form_Load is done. The header offers per-array menu handlers, per-window openers and per-center hooks, but nothing for the hub as a whole. I am adding one more registration of the same kind: a single HubLoaded slot, set by registerHubLoaded and read through hubLoaded. Like the others, registering an empty function clears it, and the getter returns null so the caller can skip.

Form_Load calls the hook last, after Show_Center_Page and Switch_Center, so the centers exist before review code touches them. On the review side, both the hub-loaded hook and the after-test path should go through ReviewLaunchers::startReviewClock, which probably now holds the deferral. I also want to open the test report with StatisticsCenter::openReportOver and register the Info3 menu handler. A test should pin two things: the hook runs exactly once per Form_Load, and with nothing registered the load still works.